Today the shortcut recorder only reacts when the desktop says another program already holds the new combination. Other refusals go unexplained. The keyboard may have no such key, a modifier may be unavailable, the X server may simply refuse, or there may be no display. In those cases the person sees the shortcut stored and it never fires. When no explicit list of other hotkeys is given, the recorder also does not check for clashes with the program's own hotkeys. The recorder should explain every kind of refusal, and it should never let two of the program's hotkeys share a combination.

At the moment the Recorder connects to HotkeyNotifier::shortcutTaken and shows an alert through followTaken using takenMessage. The registration layer now emits shortcutRefused(shortcut, GrabFailure) for every failure. It still emits shortcutTaken only for takenByAnotherProgram. Listening to shortcutTaken would keep the old blind spot, so I switch the connection to shortcutRefused. followTaken becomes followRefusal(shortcut, why), which builds its text with a refusalMessage(shortcut, why) helper that replaces takenMessage.

The guard stays the same. I only answer for the recording made here, while the name still holds it and the widget is visible. After that guard I add an early return when the message is empty, and it comes before m_lastStored is reset. That way a failure I choose not to explain, probably noDisplay, which is logged at info level because it was already reported when the hotkeys went off, does not consume the pending recording or pop an empty alert. refusalMessage needs an entry per GrabFailure value, and the header needs HotkeyBackend.h for the type.

Separately, otherHotkeyHolding currently returns nullopt when m_otherHotkeys is unset, so a bare Recorder allows duplicates. I make it fall back to HotkeyDirectory::heldHotkeys(), and the setOtherHotkeys comment must say so. Tests should check that each GrabFailure produces the right alert text or none. They should also check that a recorder without setOtherHotkeys refuses a combination another held hotkey uses, while still skipping its own name.